In battle, the round-end screen freezes the game clock and waits for Space. It should instead go on to the next round by itself after a few seconds of game time, at any frame rate, with the arena still under it, so that nobody has to reach for a key between rounds.

Today stepDrawnFrame splits a drawn frame into fixed steps and runs updateFrame for each one. It stops early only on the last step, or when a step pauses the clock. That early stop was enough while finishRound paused the clock on the round-end screen. Now the clock keeps running on that screen so its seconds count in the same steps as the rounds. The new trouble is the step that begins the next round, whether the screen's time runs out or Space is pressed. If the loop carries on, the rest of the drawn frame is played into the fresh round before its clock has properly started.

So I record betweenRounds() before each step. I also break when the state goes from between rounds to not between rounds, the same way the existing pause check works, so the new round's time counts from the clock's reset. A test should pin down that at 20, 60 and 144 frames a second the next round starts on time, with no leftover time played into it.